A font picture that is very long and very thin, such as 720898 × 2 or a 4000 × 1 strip, is fitted into the 800 × 640 picture area purely by its ratio. The short side then shrinks to nothing, so the picture loads as empty and the user gets no reason why. Such a picture should still load, keep at least one pixel across its short side, and keep its colours.

TFontPicture::FitPictureSize scales a picture to fit inside 800 × 640 while keeping its ratio. The existing cases show this: 1600 × 600 becomes 800 × 300, and 600 × 1600 becomes 240 × 640. For an extreme ratio, the short side works out to less than one pixel and rounds to 0. The result is 800 × 0, and LoadPicture then produces a null image without ever setting an error. The fix belongs in the fitting step: after the ratio is applied, each side must be at least 1. I could instead refuse such pictures with a message, but the file is a valid image, and a one-pixel line is a faithful rendering of it, so keeping it is better. Clamping to 1 only takes effect when the ratio would give 0, so the ordinary cases keep their current sizes.

The tests should cover both orientations directly on FitPictureSize: 720898 × 2 should give 800 × 1, and 2 × 720898 should give 1 × 640. They should also cover the whole load path. For that, I save a 4000 × 1 PNG into a QTemporaryDir and load it through LoadPicture. The load must not return null (print the error if it does), the size must be 800 × 1, and a middle pixel must keep the fill colour (254, 0, 0), so the downscale does not darken or drop the single row. The test needs the QTemporaryDir include.